Profile capture in ProfilesViewModel and tweak-script export in CatalogViewModel both refuse to run until live values are loaded. Each one builds its own refusal message, so the two copies can drift apart. Both should give the same message, in the same way, from one place. While a read is still running, that message should say the values are still being read, not ask the user to "reload first".

Right now ProfilesViewModel::liveValuesReadyForCapture and CatalogViewModel::exportActiveTweaksScriptToDisk each check session_.isLoading(). When it is true they show the LiveValuesLoading "still reading" text. Otherwise they show "Live values are not loaded yet — reload first." in English and Turkish. Both paths ask the session for its loading state and then assemble the wording themselves. Both also include LiveValuesLoading.h just for this. I want the choice of wording to live in StudioSession, next to isLoading_ and liveValuesLoaded_, because that is the state it depends on. It goes in a const method that returns the text, and each caller keeps its own delivery: report in one, showToast in the other.

I won't add a helper that also does the reporting. The two callers send the message through different channels, so returning a string is the part they truly share. The include moves into the session's source file, and the header gets a declaration with a short comment. A test should pin down three things. While loading, the text is the still-reading string. When not loading and not loaded, it is the reload text. The language setting picks English or Turkish.